Each graphics card gets its own monitor page, board-temperature page and fixed-information page, but the main window does not treat them like the rest of the per-card interface. They do not follow the chosen interface language. The board-temperature button does nothing. It also stays visible for cards whose board sensors never answered, so it can lead to an empty page. The sensors a user picks on the monitor page are forgotten on restart. These pages should switch language with everything else, and the board button should open its page but only appear when the current card has board sensors. The monitor selection of each card should also be saved on close, so it can come back next time.

Today the main window builds a session per card through CardSessionBuilder. The builder is gaining the monitor page, board page and fixed-info page, each stored on the session's CardPageSet next to circleBox. On the window side, applyLanguage only pushes texts into the Korvo_GpuInfoCircleBox. The constructor wires the monitor, adjust and fixed-info buttons, but not m_btnBoardTemp. closeEvent makes sure each card has a store entry, records the close date and saves, but writes nothing about the monitor page. So the new pages exist but stay in their default language. The board button is inert and always shown. The monitor selection is lost even though the builder now tries to read it back with getSelectOption.

For language I am keeping to the pattern applyLanguage already uses for the circle box: a qobject_cast on each page pointer, then a setLanguageTexts call with the matching text group (monitorPage, boardTemp, fixedInfo) and the current language. I am putting the three casts in a helper called applyMonitorPagesLanguage so that applyLanguage stays short. Using qobject_cast instead of a static cast means a session whose page was never built, or is already gone, is simply skipped.

The board button needs a click connection to onBtnBoardTempInfoClicked, made beside the other page buttons. It also needs a visibility rule, which lives in applyBoardTempButtonRule. The button is visible only if m_currentCard is within m_cards and that card reports hasBoardSensors. The bounds check matters because the rule also runs at startup, and m_currentCard could in principle point past an empty list. The awkward case is a user who has the board page open on one card and switches to a card without sensors. Hiding the button alone would leave a checked, invisible button and a stale page. So when sensors are missing and the button is checked, I uncheck it and call selectPage(m_btnBoardTemp), which probably sends the view back to its normal page. That is worth confirming in selectPage.

The rule has to run wherever the card-specific rules already run. That means the startup block, after applyBackgroundEffectsRule and applyHighPerformanceRule, and onGpuComboxCurrentIndexChanged, in the same position. An alternative would be to toggle visibility inside showCurrentPage. I prefer keeping it next to the other apply…Rule calls so that every per-card decision sits in one place.

For persistence, storeMonitorSelections walks m_sessions. For each session with a Korvo_NvCardInfoWidget, it writes selectionMask() through m_store.setSelectOption, keyed by the card's fullName and subsystemId. It runs in closeEvent after ensureCard and before save, so the entries exist and the write is flushed. The selection is stored even when ApplyLastParamOnStart is off, which matches how the card entries themselves are always kept. The builder only reads the value back when that flag is on. The mask is cast to quint32 to match the store's type. I still need to check that selectionMask never needs more than 32 bits.

Tests should check the following. Switching language updates all three pages for every card, not just the current one. The board button is hidden for a card without sensors and shown for one with sensors. Switching away from a sensor card while its board page is open unchecks the button and leaves the board page. A selection made on the monitor page survives a close and restart when ApplyLastParamOnStart is on, and comes back empty when it is off.